Object slabs are either a small first slab or fixed 2 MiB huge-page blocks. A reader that already knows it is about to create a very long list of polygons cannot get the memory it needs in one go. It pays for slab after slab, and the last huge block may sit mostly empty. I want memory sized to a count the reader already knows, mapped in at once and not over-committed.

The memory-hints header offers only AllocateHugeBlock and FreeHugeBlock. Both are tied to kHugeBlock: twice that size is mapped, the aligned middle is kept, huge pages are advised and the block is prefaulted. The pool can therefore grow only in 2 MiB steps. To let the pool take one slab of exactly the bytes a reader asks for, I generalise the pair into AllocateBlock(size) and FreeBlock(block, size). FreeBlock takes the size because munmap needs the length, and the pool's Slab keeps its byte count to hand back. Sizes round up to 4096-byte pages. At or above kHugeBlock I keep the over-map-and-trim path so the block starts on a huge-page boundary. Below that I make a plain mmap with prefault. The non-Linux fallback uses operator new(size) and ignores size on free.

Callers of the old names need updating, starting with CObjectPool's Grow and Release. A test should check that a reserve of N gives N allocations with no new slab. It should also check that sizes which are not multiples of a page, and sizes just under or over 2 MiB, free cleanly.